The lab test server currently makes its listening sockets in the namespace and then makes them non-blocking afterwards with a second call. I want the listening sockets to come out of the namespace helper already non-blocking. That removes the post-hoc step and the extra header. It also lets the ICMP test thread use the same shared helper for its raw socket instead of opening its own.

Right now CLabServer builds each listening fd through a private ListenInside wrapper. The wrapper calls BindInsideNamespace with plain SOCK_STREAM and then ORs O_NONBLOCK in through two fcntl calls. That is the only reason the file includes fcntl.h. Linux's socket() already accepts SOCK_NONBLOCK in the type, so it is cleaner to pass SOCK_STREAM | SOCK_NONBLOCK straight to BindInsideNamespace and drop both the wrapper and the include. The snag is that the helper decides whether to listen by comparing type == SOCK_STREAM exactly. A non-blocking stream socket would be bound but never listened on. So the helper has to mask SOCK_NONBLOCK off before that comparison, and its comment should say the flag is allowed.

While I'm in the helper I'm also giving it an optional protocol argument, defaulting to 0. That lets the ICMP namespace thread get its raw IPPROTO_ICMP socket from it, which saves that thread a hand-rolled enter-namespace-and-start handshake. A test should pin down that the server still accepts connections on both its IPv4 and IPv6 ports. It should also check that accept on the fds doesn't block, since the serve loop relies on non-blocking behaviour.